The column widths in the Detect page's reader list and the file page's firmware list are too narrow. Values such as the reader family and "RFC:a.b.c; ACC:a.b.c" firmware versions, and dates, get clipped in the dialog font. The columns should be wide enough to show each value in full.

Today each page's source file keeps its own Column struct and kColumns table. The reader list uses 143/120/70/120 pixels, and the file list uses 278/75/75. OnInitDialog inserts the columns from those tables. The widths look like guesses, not sizes worked out for the longest text each column shows. So "Reader-Family", Device-ID and date values get cut off. I will size each column for its longest value: Reader 112, Reader-Family 158, Device-ID 88, FW-Version 120, and Firmware-Files 318, Date 90, Time 90. The last column takes the rest of its list anyway.

I could just edit the numbers in both files. Instead I will move both tables next to the page sizes in the dialog-template header, as std::array of one shared struct. That way layout numbers live in one place, and each table's comment records what value it is sized for. The header needs <array>. Both loops switch from std::size to .size(). The wizard's screenshot test is probably where a clipped column would show, so the artifacts are worth checking.